Renaming a payee in the Payee Management window refreshes the register, but an open recurring-transactions window keeps showing the old payee name until it is refreshed some other way. When payees change, that window should update too, so both views stay consistent.

At present, MainWindow::showPayeesWindow connects PayeeScreen::payeesChanged straight to RegisterScreen::reload on m_registerScreen. The comment there says a rename raises no repository signal. That is why the register needs an explicit reload, and it is also why nothing else learns of the rename. The recurring screen, which probably shows payee names as well, goes stale.

I am replacing the direct slot connection with a lambda whose context object is `this`. It still reloads the register, and it also calls refresh on m_recurringScreen. I call that refresh only when m_recurringScreen exists and is visible. The recurring screen may never have been created, so the null check matters. A hidden one will probably be refreshed when it is next shown, so skipping it avoids wasted work; that needs a quick check. A test should rename a payee while the recurring window is open and confirm the new name shows up there. It should also rename with that window never opened and confirm nothing crashes.